Filtering a large table in the background still freezes the window at the end. The records are answered on worker threads, but the last step, which turns those answers into what the dataset filters by, runs on the window's thread and takes time in proportion to the records. The workers also use every core, so the window and its progress bar stutter while filtering runs. The window should stay responsive from start to finish.

Today inChunks splits Count records into FilterChunk-sized chunks. It starts up to FPool.maxThreadCount() threads, and each one claims chunks through a shared atomic counter until none are left or the task is cancelled. The answers end up as a plain vector of chars. applyFilter hands that vector to SetFilterText in Finish, and Finish probably runs on the window's thread. The grid then builds the dataset's filter answers from the vector there, and that pass over every record is what stalls the window. The pool is also sized to idealThreadCount(), so the workers compete with painting.

I will give inChunks one more callback, Then, which runs once on whichever worker leaves the chunk loop last. A shared atomic counter starts at the number of threads, and each thread decrements it after its loop. The thread that takes it to zero calls Then, unless the task was cancelled. The atomic decrement orders every thread's writes before Then reads them. I could call start a second time for the conversion, but that costs another round trip through the window's thread. The thread count passed to start must be the same value the counter starts from, so I compute it once. If Answer throws, that thread never decrements the counter, so Then does not run and Failed reports the error. For the pool, I subtract one from idealThreadCount() but keep at least one thread, so a single-core machine still works.

applyFilter needs a TDataSet::TFilterAnswers whose Accepted field the workers fill. Its Then step replaces the struct with TDataSet::FilterAnswers(Accepted). SetFilterText, ApplyFilter and Refilter then take TFilterAnswers. A test should check four things: Then runs exactly once, after every chunk is answered; it does not run when the task is cancelled; it still works when Count is not a multiple of FilterChunk; and it still works when there are fewer chunks than pool threads.